Each time the text recogniser reports its capabilities, it names the installed language data by hashing the data's full contents. By the recogniser's own account that takes tens of milliseconds, and it is paid on every run, including short command-line searches that only read cached text. The identifier should come back quickly when the data has not changed. It must still change whenever any language file changes.

Every place that builds the recogniser should also get the same setup as the program.

Today the identifier comes from contentDigest, which is a SHA-256 over every language file, read in full on every call. I want to store that digest in the text cache's folder, keyed by cheap file identities: the path, and what stat gives me, the device, inode, size, and the modification and change times to the nanosecond. Writing to a file, or renaming another file over it, alters the change time or the inode, so a matching set of identities lets me skip the read. I prefer this to caching in memory, because the cost hurts most on a fresh process.

The stored file holds the 64 hex digits, a line break, then the identity lines. I read it with SafeFile::read, capped at 64 KiB. Anything malformed, or any identity mismatch, falls back to hashing the contents. If stat fails for any data file, the digest is none, the same result as an unreadable file. I write the stored file through PrivateFolder::make and SafeFile::write with mode 0600. A failed write is ignored, since the only cost is hashing again next time. The update flag lets a caller read the stored digest without ever writing it. With no folder set, the recogniser behaves exactly as it does today.

A static create bundles the program's defaults: the default data folder, a 30-second deadline, and the cache folder. The benchmark then uses it and stops making the cache folder itself.

Tests should cover four cases:
- An unchanged digest is reused without a write.
- Replacing or rewriting a data file changes the identifier.
- A corrupt stored file is ignored.
- With the update flag off, nothing is written.